Today a usage error is always reported in plain text, even when the user passed --json. The expert layer values are only required to be positive, with no upper limits. A missing option value, whether empty or starting with "--", is not recognised as missing. Usage errors should answer in JSON when --json was given. Expert values should be held to sensible limits, and missing values should be caught, so that scripts get consistent, meaningful errors.

Right now TCliUsageError carries only a message, so the caller can't tell whether the user asked for JSON. A script running with --json then gets a plain-text error it can't parse. I'll add a Json flag that the parser sets when --json appears among the arguments. The caller can then format the error to match. ParseLayerOverride only demands positive numbers. I want each field checked against a shared limits header, so the parser and the usage text quote the same bounds. Likewise I want a value that is empty or begins with "--" treated as missing rather than swallowing the next option.

Because the usage text will list those limits, it can no longer be one string literal. It becomes a built std::string, so CliUsage returns a const std::string& to a value built once. Callers that expected const char* probably need a .c_str() or a look. The three bounded scenario fields stay as text for later checking. Tests should cover an error with and without --json, a layer value just outside each limit, and a trailing option with no value.